A player who hits a fault has no menu item for filing a report. They also cannot open the folder that holds the session recordings. Both are wanted as menu items so a fault can be reported with the session's recording so far. Scripted menu commands should be able to choose "report" as well.

The MenuId enum today ends at kMenuFit = 7, with kMenuIdCount = 8 sizing the per-item tables. kMenuLanguage takes 4 and the following value, one id per language. I am adding kMenuReport = 8 for a fault report, made from the session's recording so far, and kMenuOpenFolder = 9 to open the recordings' folder on the desktop. kMenuIdCount moves to 10. I append them rather than renumber, so the existing ids keep their values. I also realign the comments.

Raising kMenuIdCount grows menuEnabled in Controls, and its initializer must list ten trues so the new items start enabled. The script parser's item table gains "report", and its error text names it. "Open folder" probably stays out of scripts because it launches a desktop window. Anything else sized by or switching on MenuId still needs a look. A test should check that "menu report" parses to id 8 and that a bad name gets the updated message.